The main window can lose lists without warning. Saving overwrites the document's file even if another program or another copy of the window has changed it since it was opened. A file that loaded only partly gets overwritten with the partial lists. Nobody is told when the open file changes on disk. A crash or power loss discards every unsaved edit. I want the window to notice changes made elsewhere, ask before overwriting them, and keep a damaged original. It should also keep a recovery copy of unsaved work and offer it when that document is opened again.

Today the window reads a document in two ways. In `openStartFile`, the content pre-read on a worker thread is applied. Otherwise `openFile` calls `readListFile`. Either way, the `ReadResult` goes to `showOpenResult`, which sets the name, reports a failure and refreshes the status. `saveFile` commits edits and calls `writeListFile` straight away. Nothing records what the file looked like when it was read, so the window has nothing to compare against later. The "No" answer in `askToSave` simply returns true. None of the window's unsaved edits outlives the process.

I am replacing `showOpenResult` with `openDocument(path, preRead)`. Both read paths then go through one place that can do more than show a message. A `ListContent` pointer is given when the start file was already read, and null means read now. Inside, `offerRecovery` runs first, then `readDocument`, which reads and also remembers the file's identity. The document name is set when the read did not fail to open, or when recovery was accepted. I do not want a recovered list to end up nameless just because its file is gone. The recovered bytes are applied after any read error is shown.

For saving, `prepareOverwrite` sits before `writeDocument`. It asks before overwriting a file changed elsewhere, and it keeps a copy of a file that did not load completely. Returning false stops the save, so a failed backup also stops it.

The state lives in `korbana::DocumentFileState`, `RecoveryStore` and `SnapshotCopier`. In the header I only forward-declare them, along with the `ReadResult` and `WriteResult` enums. Two things still need a look. The enums must keep the default underlying type for that forward declaration to match. The window's destructor must be defined where these types are complete, because the `unique_ptr` members need it. `QFileSystemWatcher` and `QTimer` are forward-declared the same way.

There are timers for three jobs:
- a debounced file check, driven by the watcher into `checkDocumentFile`;
- a recovery write a few seconds after a change, via `writeRecoveryCopy`;
- snapshot slices, so a large list is copied in pieces and not in one blocking step.

The generation counters let a snapshot taken before a later change be recognised as stale. `m_askingToReload` keeps repeated watcher signals from stacking several reload questions.

Several other paths need changes. `newDocument` must forget the file, so a new list does not compare against the old file. Answering No in `askToSave` must discard the recovery copy, or the abandoned edits would be offered again next time. The watcher probably drops a path when the file is replaced by rename, so `watchDocumentFile` has to re-add it after each check or save. I am also adding public `isModified` and `waitForRecoveryCopy`. Tests can use them to tell whether the lists differ from the file and to wait until the background copy is on disk.

Tests should pin down these cases:
- A file rewritten or replaced by rename asks before save. "Nein" keeps the file and "Ja" overwrites it.
- Touching a file without changing its bytes does not ask, and neither does deleting it.
- Saving under another name never asks.
- An incomplete file is kept, and a failed backup refuses the save.
- The recovery copy is offered on open, and it goes away after a save or after No.
- Copying in slices still produces the whole list.